Tests that watch a `descartados(qint64)` signal each sum the drop counts their spy sees by writing the same loop inline. The shared test helpers should offer that sum, so that each test reads its total of dropped datagrams the same way and the code stays in one place.

This header already gives tests a loopback port and a way to send datagrams to it. Tests that count dropped datagrams, such as TstCliAvisos::descartesNoStderr, sum them by hand. A local lambda walks the QSignalSpy, takes the first argument of each emission with toLongLong, and adds it up. The sum belongs next to EnviaLocal, because a burst sent through EnviaLocal is exactly what produces those drops.

I am adding an inline function that takes the spy by const reference and returns a qint64, and I am including QSignalSpy here. Each emission holds its count in argument 0. An empty spy gives zero. I keep it as a plain function rather than a macro so that QTRY_COMPARE can call it again on every poll. The existing test keeps its local `descartados` lambda, which now just forwards to the helper, so its assertions stay the same. Other tests that repeat the loop probably want the same switch. That needs a check.